When a media server's S3 location names a region the bucket is not in, start still succeeds against radosgw, because radosgw accepts requests signed for any region. It then breaks once the bucket moves to a store that checks the region. Start should fail clearly instead, naming the bucket's actual region and the setting to fix.

Today the S3Storage constructor builds the description and calls client_.check_bucket(). That call only proves the keys are accepted and the bucket exists. Nothing compares config_.location.region with the region the store keeps the bucket in. A store that checks the signing region would refuse the requests, but radosgw takes any region, so the wrong value stays hidden until it matters. I'll ask the client for the bucket's region through GET ?location, normalising S3's quirks: an empty location means us-east-1, and "EU" means eu-west-1. An AuthorizationHeaderMalformed refusal also carries the expected region. If the store gives no answer, because of missing permission or no such call, I return nullopt and skip the check rather than fail.

On a mismatch I throw a StorageError that names the bucket, the endpoint, both regions and "set region=…". The client's fail() should also explain AuthorizationHeaderMalformed. The header comment needs updating. Tests should cover the parsing cases, plus a radosgw start with region=eu-west-1 that reports "default".